A sprite's playing rules (loop, pingpong, backward, what to show when finished) and its placement (alignment origin and offset, rotation origin and offset) are written out field by field in the parsed resource description, in the cached shared sprite, and in each sprite. Every copy moves the fields one at a time. Adding a rule or renaming one means touching every spot, and one missed copy goes unnoticed. Keep the behaviour exactly as it is, but make these values travel as whole units.

Today SpriteDesc holds loop, pingpong, backward, on_finish, translation_origin/offset and rotation_origin/offset. SharedSprite repeats the same eight fields, calling the translation ones align_origin/align_offset. The sprite code copies them one by one from the desc into the shared sprite, and from there into Animation and CL_Sprite::Impl. The Animation struct has the four rule flags inline as well. Since PlayRules and Placement are being introduced, I want this header to carry one of each in both structs, with a comment noting that <translation> feeds the alignment. That comment matters because the field name no longer says "translation". Defaults must stay the same: loop true, origin_top_left for alignment, origin_center for rotation. The new structs are meant to keep those values.

The header needs origin_point.h to see Placement. The parser that fills SpriteDesc probably writes desc.loop and desc.translation_origin directly, so it still needs a look and must switch to desc.rules and desc.placement. The animation tests need to use designated initializers on rules. A test should pin down that a resource with translation and rotation attributes, and with looping flags, still yields a sprite with the same defaults and the same parsed values as before.